The screen dimensions message still takes a plain German/English boolean. Elsewhere the code is moving to a shared language value: the picture panel takes one, and panel-size and export texts are moving out to their own text modules. This function should take that same language value, so all callers pass language the same way. Nothing the user reads should change. Both languages, the width and height warnings, the closing advice line and the panel preference line must produce exactly the same text as today.

Today screenDimensionsMessage takes a bool german and picks between German and English strings at every point. That covers the width warning, shown when widthTwips is 14939 or less and naming a required width of 14940. It covers the height warning, shown when heightTwips is 11519 or less and naming 11595 as the comment explains. It also covers the two "width =" and "height =" lines, the "positioned in the top left corner" advice, and the vertical panel preference line, which reads "Minimum" only when lastPanelSize is exactly "Minimum" and "Maximum" otherwise. Nothing here is wrong. The need is consistency: the picture panel and caption tables already take a language value, and this signature is one of the remaining bool holdouts.

I'll change the parameter to Language language, which the header can get by including platform/language.h. Each ternary then tests language == Language::German. I could instead define a local bool german at the top of the function and leave the body alone. Comparing against Language::German at each site makes it plain that every language other than German falls back to English. It also keeps the function ready if more languages arrive, without pretending the boolean still exists. Reformatting the long ternaries is only layout. The strings, including the \xFC and \xF6 byte escapes and the line breaks, must stay exactly as they are.

The edge cases are the boundaries and the fallback. A width of exactly 14939 still warns and 14940 does not. A height of 11519 still warns and 11520 does not. Any language that is not German yields English. I'll update the header comment to say the text is "in the language" rather than "German when german".

Every caller that passes a bool has to change to pass a Language. I still need to find them. They probably sit where the screen dimensions box is shown, next to the code that now uses the new shell text module. A test should pin down both languages for four cases: both dimensions too small, width only, height only, and neither. The neither case returns the preference line, and the test should check "Minimum" versus any other lastPanelSize value giving "Maximum". The exact strings, including the Windows-1252 bytes, must match what the boolean version produced.